A survey given along the surface that has its own topography block does not save that block as its file gave it. The ground is converted to horizontal positions and back, and a step steeper than 65 degrees loses its true length along the surface. Saving the survey, and placing electrodes on that ground, should use the positions exactly as the file gives them.

Right now placeTopography turns an along-surface ground block into horizontal positions with horizontalProfile. After that, groundAlongSurface rebuilds the along-surface positions with DataTools::alongSurface from the horizontal topography. That round trip loses information. DataTools::horizontal takes any step steeper than 65 degrees as 65 degrees, whatever its length along the surface, so the positions that come back differ from the file's. My fix is to keep the block as given in a new Survey field, topographyAlongSurface, and to use it only while DataTools::horizontal of it still equals survey.topography. If the topography has since been edited or replaced, or the stored ground no longer converts, I fall back to alongSurface. I could try to make alongSurface itself invert exactly, but the step length is already lost by then, so that cannot work.

Several other places need the new field too. placeTopography clears it every time and fills it only for along-surface surveys. applyTerrain and applyUTM clear it, because the ground they set is no longer the block. The field also has to go through JSON as an optional key. A test should cover the JSON round trip and a saved file that has no key, which should come back empty. It should also check that a steep step survives saving unchanged.